The compare command prints a fixed set of figures for two pictures: PSNR, PSNR-Y, MSE, largest difference and SSIM. It offers nothing else. Users want to pick which figures are printed, in text and in JSON. That choice should cover the newer measures, namely RGB PSNR, MS-SSIM and Butteraugli, with Butteraugli measured only when asked for because it is slow. Users also want compare to write a heat picture showing where the two pictures differ, with a choice of what the map measures. The report should give the value drawn white so the picture can be read.

Today RunCompareCommand measures with MeasurePictures and then does one of two things. With --json it builds a fixed object holding width, height, psnr, psnr_y, mse, largest_difference and ssim. Otherwise PrintMetrics writes five hard-coded lines. The only extra output is --diff, the amplified difference picture. When --diff goes to standard output, the report moves to standard error. There is no way to narrow the figures, and no way to ask for a costly measure such as Butteraugli without making every run pay for it.

The metric table should live in one place and drive everything else, so the text report, compare's JSON and sweep's JSON cannot drift apart. MetricNames gives the key and label of each figure. MetricSelection, parsed by ParseMetricList, says which figures are wanted, and its Choice tells MeasurePictures what to compute. PrintMetrics then loops over MetricNames and prints the selected ones through a small FigureText. FigureText keeps the old formatting for the existing figures: PsnrText for the PSNR variants, "%3.2f" for MSE and an integer for largest difference. It falls back to "%.4f" or "n/a" for the optional ones. For JSON I use the shared AddMetricsJson, which writes every key and sets null for anything not selected or not measured. JSON readers therefore see a stable shape.

I validate --metrics with a CLI::Validator that returns ParseMetricList's problem text. A bad list then fails as a usage error before any picture is opened, so RunCompareCommand can take the selection without checking it again. The help text builds the list of keys from MetricNames, so it cannot go stale.

For the map I add --map-out, a file option, and --map, which chooses the kind. --map is checked against MapKindNames and needs --map-out. WriteMap resolves the output kind and refuses to write over either input. It computes the map with ComputeDifferenceMap, turns it into a HeatPicture padded by HeatRowPad, and writes it as a 3-byte-per-pixel plain picture. It returns map->top, the value drawn white. If no map can be computed it must say why. For Butteraugli without the library, the reason is that it is unavailable, using kButteraugliUnavailable. Otherwise it reports that the pictures are too small. The text report gains a "Map :" line naming MapQuantity with black 0 and the white value, and the JSON gains a "map" object with kind, quantity, black and white.

Several edge cases need handling. --diff and --map-out cannot both go to standard output, so I refuse that up front as a usage error. The early checks on output kind and overwrite run in a loop over both outputs, and empty outputs are skipped. The report goes to standard error when either output uses standard output. A failed map write returns 1 and prints no report. Sweep has to switch to AddMetricsJson with its selection. Its table gains an MS-SSIM column and its CSV gains psnr_rgb, ms_ssim, butteraugli and butteraugli_max. That makes the failed row's run of empty commas longer. FiguresJson gains the new keys, and SsimJson becomes OptionalJson.

Tests should pin down several things. The default selection prints the old five figures plus the new non-Butteraugli ones, and leaves Butteraugli null in JSON. A named list prints only those figures, in table order. A bad list is a usage error. --map without --map-out is rejected. Two standard-output targets are refused. A written map is a valid BMP, PNG or PPM, and its white value matches the reported figure. An unavailable Butteraugli map fails with its message.